Office operations like drawing a random password for a new clerk, sending messages to sales points and setting payouts live only inside the console commands. Other parts of the office cannot reuse them. The operations should belong to the office layer, and the console should expose them unchanged.

In this file, randomPassword builds a 24-character string with QRandomGenerator::system(). The alphabet leaves out look-alike characters. The clerk-creation command in the office commands calls it when no password is given, and command.h declares it for the console as a whole. Drawing a password is office behaviour, not console parsing, so I'm moving it to the office side. The creation command will call office::randomPassword instead. I'm deleting the helper here rather than keeping a console wrapper that forwards to it. That also drops the QRandomGenerator include, and the declaration and its comment come out of the header.

The same refactor replaces pointCommands with actionCommands built from the office actions. It also moves payout reading into an account-book module and takes the mensaje and pagos fijar commands out of their hand-written forms. A test should check that the office version still returns 24 characters drawn only from that alphabet. It should also check that the command still uses an explicitly given password when one is supplied.